The marker-search fuzzer only checks the UTF-16 search against a plain reference. There is now a byte-level search as well, and nothing fuzzes it. The byte search should be held to the same reference, so that it agrees with the unit search at the same place.

Today the fuzz target builds UTF-16 text and a marker from the input. It checks that the marker search agrees with a plain search that counts places from 1 and returns 0 for none. It also checks that a match is as long as the marker. The byte search, FindBytes, gets unit tests but no fuzzing. Its block logic works over sixteen bytes and compares in full only where the first and last units match, and fuzzing is where its off-by-one alignment errors would show up.

The cheapest way in is to reuse the same generated text and marker rather than write a second generator. I map each unit to its low byte, search those bytes with FindBytes, and require the result to equal the unit search's result. This also compares its length and position. It is only valid if the units of the fuzzer's alphabet have distinct low bytes, so that no false matches appear in bytes. The alphabet probably matches the unit tests' set, but that still needs a look. I should also update the header comment.